The room study's trace shows residuals for each SIMPLE iteration, but it does not show what actually moves from one iteration to the next. When the steady iteration stalls, I can't tell whether the turbulent viscosity is still shifting, or where u changes most and whether that change is a face-to-face alternating mode or a smooth flow feature. I also want to run a few controlled experiments without editing code:

- extra passes of the pressure-correction solve,
- holding the viscosity fixed in the steady run that follows the transient,
- a second transient run with its own step size, criterion and print interval, which also reports u under the jet.

Today iteration() runs ucompu, vcompu and ppcompu, finds the cell with the largest mass imbalance, runs correc, and calls vistur unless freezeAt has been reached. It then prints one line with the residual ratios, the log-law face count and the worst cell. Nothing in that output says how much VIS, U or V changed during the iteration. transient() takes only steps and dt, iterates each step until CRITE or 40 iterations, and prints every step. The environment hooks are limited to ROOM_URF and ROOM_URFP.

To report changes I need the fields from before the iteration. When print is set, I copy VIS, U and V into vectors at the start of iteration(). Copying only on traced iterations keeps the untraced ones cheap.

After the trace line, a helper compares the fields over the interior cells, i in 2..IM1 and j in 2..JM1, in the single k = 2 layer. It reports three things:

- the total absolute viscosity change over the sum of the old viscosity;
- the largest relative viscosity change and its cell;
- the largest absolute change of u and its face, with u limited to i ≤ IM2 because the last u face is a boundary.

Dividing by the old VIS assumes it is positive, which it should be, since it is at least the laminar value times density. The u location is printed with XF rather than X because u sits on faces.

ROOM_NEIGHBOURHOOD=1 prints a 9 × 9 window around the largest u change:

- the current u and v in thousandths of U0, and the viscosity over ANU·OPERDENS;
- then the u and v changes.

Faces outside 2..IM2 or 2..JM2 print as a dot, so the window never reads out of range near walls. I am using JM2 for both u and v there, which is a simple, slightly conservative bound. Rows go from the top down so the picture matches the room, with the ceiling first. Alternating signs will point to a discrete checkerboard mode; a smooth pattern will point to the flow itself.

ROOM_PP_PASSES adds N cfd_line_pass sweeps on PP after ppcompu. Each sweep's STORE result is copied back into PP for the interior. This happens before the residual is measured, so rp reflects the extra passes. I am assuming STORE holds the pass result; that should be checked against cfd_line_pass.

ROOM_FREEZE_AFTER=1 sets a frozen flag only for the steady run after the transient one. That flag joins the existing freezeAt test in front of vistur. The earlier steady phase is unaffected because frozen starts false.

transient() gains a crit parameter and an every parameter. The first run keeps CRITE and prints every step, so its behaviour is unchanged. Its line gains a second decimal of time and cfd_room_profile(2.4, 0.6) under the jet.

ROOM_SECOND_TRANSIENT is parsed with sscanf as "STEPS,DT,CRITERION,EVERY". The run happens only if at least steps and dt parse, with n2 > 0 and dt2 > 0. The criterion defaults to CRITE and the interval to 1, and a non-positive interval falls back to 1. Afterwards DTU, DTV, DTW and DTT are reset to the original dt; the final steady phase resets them again anyway.

The checks I want:

- without any of these variables set, the output changes only by the new second trace line and the extra column in the transient line;
- ROOM_PP_PASSES=0 matches the default;
- a frozen viscosity gives a zero viscosity change on the trace lines of the final steady run;
- a second transient with EVERY = 5 prints only at steps divisible by 5.